Quoted values in the table text are slow to read and write once they hold many quotes. Finding where a quoted value closes, writing a value with each '"' doubled, and making the pairs single again before binary text is decoded all step from one quote to the next with a separate search each time. That gets costly on the quote-heavy 6-bit payload text, where a few characters in every hundred are quotes. These three jobs should run as fast as the other byte loops of the exchange, on any processor, and give exactly the same results as now.

Today three places work on doubled quotes with repeated `find('"')` calls. `QuotedBody` searches for each quote and checks whether the next character is another quote. `AppendChars` appends up to each quote and then puts a second one. `AppendDecodedBinaryText` memcpys the runs between quotes into a block and jumps two past each pair. Every quote means a new search, a new call and a small copy, so the cost grows with the number of quotes rather than with the length of the text. The kernels file already has SSE2 scans for line ends, so that is the natural home for these loops.

I'll add three kernels behind plain pointers and counts: `FindSingleQuote`, `CopyUndoubled` and `CopyDoubled`. Each has a portable loop that fixes the meaning and an x86-64 path that compares sixteen characters against '"' and takes a movemask. The work then goes only to the set bits. Simply vectorising the existing `find` would not help, because the overhead is per quote, not per scan. Walking the mask with ctz keeps a block that holds quotes as cheap as one that holds none.

The main edge case is a quote in lane 15, whose partner sits in the next block. In the finder I carry a `pairOpen` flag. If the next block's lane 0 is not a quote, the single quote is at i - 1; otherwise I clear that bit. The scalar tail takes the same flag. For undoubling I build a drop mask with the bit after each quote, and a `skipFirst` carried in from before drops lane 0. Clearing two bits per pair keeps the second quote of a pair from starting a pair of its own. A quote in lane 15 sets `skipFirst` and leaves the loop, so no drop bit past 15 is ever made. The same flag carries across calls, which the decoder needs because it feeds text a block at a time.

The copies move runs as whole sixteen-byte stores and advance the output only by the bytes kept, so each store may write past the kept part. The vector loops therefore run only while i + 32 <= size, so every sixteen-byte load from i + from stays inside the text. The header has to promise out room for size + 16 when undoubling and 2 × size + 16 when doubling, and the callers must honour that. `AppendChars` will take `Room(2 * size + 16)` and `Commit` the count. The chars buffer in `AppendBinaryText` shrinks to `kBlock / 2 - 64`, so a fully doubled chunk still fits one block. The decode side copies each `kBlock` slice into a block of `kBlock + 16` and carries `skipFirst` across slices.

`QuotedBody` has to keep its odd end rule. When no single quote closes the value, the body ends after the last pair. Every quote left is then paired, so `rfind('"') + 1` gives the same place. I guard it for no quote at all or a quote before `start`, and then the body is empty. When a closing quote is found, i moves two past it as before.

The test should compare all three kernels against plain reference loops at every length from 0 to 70. That covers the tails on both sides of one and two vector widths. It should use several quote densities, including none and all quotes, so pairs and odd runs land in every lane and across the lane 15 boundary. Undoubling should also be split at every cut, starting from both values of `skipFirst`, checking the output and the flag that comes back.